When the server turns down a guest's save, the guest is never told. A bad file name, or a save over the per-turn limit, gets no reply at all, so the player's client waits for an answer that never comes. The per-turn limit is also only 3, which a player who saves in every view reaches almost at once. A refused save should be answered as failed, with nothing passed on to anyone else. The per-turn limit should sit far above normal play but still stop a flood. The 64-file cap per player stays as it is.

Today a save that `OnSaveOrLoad` turns down only goes through `Refuse`, which logs and returns false. The guest hears nothing back. The folder test pins exactly that: for every bad name, such as "../up.svr", "c:x.svr", a name with a tab or bell, or one ending in another extension, it expects `out.sent` to be empty. The per-turn limit, `kMaxSavesPerTurn = 3`, is tested by five saves in one turn with exactly three getting through. Reaching the 64-file cap then takes many `EndTestTurn` calls. Both parts are wrong for a client that blocks until it gets a save-done packet.

I am changing two things. First, a refusal of a request whose sender is waiting for the answer should also send that answer, marked as failed. For a save that is a save-done packet carrying 0, and it goes only to the sender. Sending it next to `Refuse`, instead of touching every refusal site separately, keeps the log line and the return value as they are. Second, the per-turn limit goes up to 100 rather than going away. Each save is forced to the disk while the other players wait, so a flood of saves still has to end. A save over one of the player's own files still adds no new file, and the 64-file cap is unchanged.

In the test, each bad name must now produce exactly one outgoing packet, of type `PKT_SAVE_DONE`, and nothing else. The existing checks that "victim.clt" and "foreign.svr" keep their contents stay in place. The bounds test counts saves precisely, all within one turn. It saves "again.svr" ten times, which is one file. Then it saves f1 through f62 and f63, bringing the player to 64 files and 73 saves. It saves "again.svr" again until the count reaches 100, and the next save must fail with exactly one save-done to player 8. The host's own save still succeeds, because the host counts separately. After a turn ends, a 65th distinct file is refused and not created, while a save over "again.svr" is allowed.

This test no longer needs a loop of turn endings to reach the file cap, which makes it shorter and shows clearly that the two limits are independent. I still need to check that `GuestSaves` clears or scopes `out` so the count of one save-done is exact.